Keyboard users of the panel and the settings window cannot easily see which control has focus. Tabbing through them gives little or no visible cue. A clear focus indicator is wanted in both places so the panel and settings can be used without a mouse. The indicator must not get in the way while the picker is open.

RootView sets WA_OpaquePaintEvent and paints its whole area itself. It lays out a stack, the dropdown layer and the banner. Nothing draws a visible ring around the focused child. The settings view is in the same state. I want one reusable focus-ring overlay that attaches to a container and follows whichever descendant has focus. Styling each control's own focus state one by one would be scattered and easy to miss for new controls. I create it parented to the view so Qt owns its lifetime, with no member needed. For RootView I pass a predicate that reads model.picker().shown().has_value(). While the picker is up, the ring probably should stay hidden, because the picker takes over the interaction. SettingsView gets the ring with no condition.

The lambda captures model by reference. That is fine because the model outlives the view. Because the view paints opaquely, the ring has to sit above the children and not be drawn by the view's own paint. I still need to check that FocusRing does that. The tests also grow a screen-reader walk over the panel. It checks that every control role has a name and that the key field is a password edit that never exposes typed text. Adding the ring must not leave an unnamed control role, such as a push button, in that accessible tree.